The main window always opens at its first, centred size and position, and the next start forgets any moving, resizing or maximising the user did. The window should come back where it was left: same place, same size of its normal rectangle, and maximised again if it was maximised. The stored value has to be a short text the user could read or edit by hand. A stored value that is damaged or malformed must be ignored rather than cause a tiny window or one placed off-screen from a misread number.

Settings today hold the offset, dish and band as text values, loaded in onInitDialog after findControls. The window itself has no stored placement, so centreWindow is the final word. I want a single text value named Window in the form "x,y,width,height,maximised". One value is better than five separate numeric ones because it is written and read all at once, so a half-written set can't be mixed up. It also matches how the other settings are kept as short text through readShortText.

The parser is the part to get right. x and y may be negative, because monitors left of or above the primary one have negative coordinates (for example "-1900,-10,..."). Width and height take no sign and must be above zero. The last field is only 0 or 1. Each number is at most nine digits, so parsing a long can't overflow, and a tenth digit is refused rather than cut off. Anything else is rejected: spaces, a trailing comma, a lone "-", trailing letters, missing fields. Rejection must leave the caller's WindowSetting untouched, so I parse into a local and copy it out only on success. Writing uses std::to_string and is clipped to the 64-byte buffer.

Tests should cover each case in a table. Every case starts from a sentinel WindowSetting of 7s and true. Accepted rows must overwrite it exactly, and refused rows must leave it alone. That table covers the nine-digit boundary (999999999 read, 1000000000 refused), zero width and negative height, maximised 2, stray spaces and the trailing comma. A round-trip test through MemorySettingsBackend should check three things: loading from an empty store returns false; saving writes a Text value that ends in a NUL; a short "1,2,3" makes loading fail. The main window side already applies the placement with placeWindow after loading and handles resizing; it still needs to save the placement at close.